Preparing the simple types of a compiled schema set costs far too much on long derivation chains and on derivation rings. Each prepared type copies its base's facets, compiled patterns and variety, so memory grows with the square of the chain length. Every member of a ring walks the whole ring again and recompiles its patterns. Facet literals are read again for every type. Racing threads can also prepare the same type twice. Preparation should cost linear time and memory for chains and rings alike, with each pattern step compiled once and each literal read once per built-in.

Today `prepare_step` builds a type's `Prepared` by copying everything from its base: the whole `FacetSet` (enumeration strings included), the `regex::Patterns` of all steps above, and the `EffectiveVariety` by value. It then applies the type's own step and calls `finish`, which reads a fresh `FacetLiterals` whenever the type is atomic and has value facets. Each type in a chain of n therefore holds data proportional to n, and the total is quadratic. A type on a derivation cycle goes through `prepare_walking` instead, which runs `simple_chain` and `facets_along` over the whole ring and compiles every pattern from scratch. A ring of n members costs n² steps and compiles each pattern n times. Publishing uses a compare-exchange and deletes the loser, so two threads can do the same work, and a thread that meets a cyclic slot has to go back through `pending_on_chain`.

The root cause is ownership. Because every `Prepared` must own its facts, it copies them. I want a type to borrow from its base instead. The facets become a `values::FacetsInForce` whose pointers refer to the step that set each one. The variety becomes a pointer to the nearest step that decides it, or to a shared atomic one. The patterns become a linked chain: each type owns only its own compiled steps as `PatternLink`s, the first of which points at the base's nearest link, and `PatternChain` records the nearest link and a count. Literal records are kept in deques inside the set so their addresses stay fixed. An index keyed by the facet text's address plus the built-in lets every type that shares a declaring step and built-in share one record.

Borrowing only works if a base's facts are published before anything points at them, and never replaced. The compare-exchange scheme breaks that, because a losing thread's copy is deleted. So preparation takes a mutex, checks the slot again inside the lock, and stores with a plain release. Reads of a slot stay lock-free. Complex types just store the marker. Inside the lock, a prepared type always has its whole chain prepared, so a repeat on the walk can only come from the pending types, and `pending_on_chain` goes away.

A ring needs its own routine. Every fact is "the nearest step wins", so I carry one composition twice round the ring, downwards. Member k's facts are complete right after the second pass applies k, which keeps the work linear. Pattern errors behave the same way: each member gets the error of the base-most failing step in its own chain, found by a forward pass carried twice round the ring. Without errors, each member's first link continues at the nearest later member that has links. That can wrap round to the member itself, and every member counts all the links in the ring. The bounds need care. I walk `kBoundPairs` alongside a parallel `kInForceBounds` table in the same order, clearing the partner with `k ^ 1`. `finish` must also clear the literal pointers it copied from the base, because the base may have read them as a different built-in. Literals are read only for atomic types that check values.

Other code has to follow. The header gains the mutex, the deques, the literal index, `prepare_step`, `prepare_ring` and a `held()` count for tests. The values code gains `read_enumeration`, `read_bound`, `FacetsInForce::of` and `pattern_violation`. `patterns.steps()` now yields pointers, so existing tests change from `.source()` to `->source()`. Every use of `variety` becomes `variety->`, as in `reaches_no_cycle`. The validator's pattern and literal checks probably need a look to make sure they read through the borrowed forms.

Tests should compare each prepared type's borrowed facets, copied back into a set, against `effective_facets`, and its pattern sources against the chain's. They should cover long chains, rings with and without pattern steps, a failing step in a ring, and a type below a ring. `held()` should confirm one pattern link per compiled step and one literal record per declaring step and built-in.